At launch the app delegate only prepares the home folders, opens the main window and pushes the camera screen. The rest of start-up never runs. No Tencent Weibo keys are read back, no crash handler is installed, no analytics session starts, no theme or Sina account is loaded, no cache folders are created and the emoji table stays empty. The Tencent Weibo and Kaixin001 credential hooks also have no working bodies. Start-up should do all of this. The credentials should live in the keyring under a configurable service name, and a refused keyring write should be reported to the user instead of silently lost.

Today applicationDidFinishLaunching runs platform::Paths::ensure, builds the fixed-size main window, creates the download pool, sets autoRotateEnabled and shows a TakePictureViewController inside the navigation controller. The header declares platform, loadEmotions, createDirIfNotExists, loadDefaultKey, saveDefaultKey, parseTokenKeyWithResponse, clearDefaultQQWeiboAccount and the three Kaixin001 cached-OAuth callbacks, but this file never defines any of them. The file also carries a placeholder empty KxEngine class. It exists only so the unique_ptr deleter has a complete type. The Kaixin001 module should own that type, so I switch _engine to a shared_ptr in the header and drop the placeholder here. The engine itself is still created by that module later.

I am filling in the launch sequence in a fixed order. loadDefaultKey runs first so the tokens are there before any screen asks. Then InstallUncaughtExceptionHandler, the analytics session keyed from the "analytics/key" config, loadTheme, loadDefaultWeiboAccount, createDirIfNotExists (the RecentAT and Cache folders under the library path), the download pool, and loadEmotions from the bundled face.plist. The window gets a black auto-filled background. The navigation controller is lowered so overlays such as the busy box and the toast stay above it, and the window is activated after showing. I am making loadEmotions, createDirIfNotExists, loadDefaultWeiboAccount, loadTheme and loadDefaultKey virtual so a test double can skip keyring or disk work.

All four Tencent Weibo values plus the Kaixin001 authData sit in one keyring service. keychainService reads "keychain/service" from config and defaults to "MirvoGif_HD", so tests can point at a throwaway service. On load, a failed or missing read becomes an empty string rather than an error, because a missing entry just means the user is not logged in. I could have written the values to UserDefaults the way the Tencent nickname is kept, but credentials belong in the keyring. The nickname is still removed from UserDefaults on logout.

The save paths are where things can go wrong. saveDefaultKey removes an entry whose value is empty and stores every other value. It keeps the first error. If any step failed, it also removes tokenKey and tokenSecret, because a lone token would look like a valid login on the next launch. It then reports the error through showErrorMsg and returns false. saveDefaultKey and clearDefaultQQWeiboAccount therefore become bool in the header. clearDefaultQQWeiboAccount empties the in-memory tokens before touching the keyring, so the session logs out even if the keyring refuses. storeCachedOAuthDataForUsername ignores the user name and reports a failure. It also posts Reload_SettingsTable and Reload_ShareTable either way, so the settings and share tables redraw. Callers of these functions may need a look now that they return a value.

parseTokenKeyWithResponse splits the reply on '&' and skips empty pieces. A piece without '=' counts as a key with an empty value. Values are percent-decoded as UTF-8. Only oauth_token and oauth_token_secret are taken, and if one is absent its field is set to empty instead of keeping the old value.

Tests should pin several behaviours. Parsing should handle a reordered reply, encoded characters, and a missing secret. A save and reload through a fake keyring should round-trip all four values, and an empty value should delete its entry. A refused store should return false, show an error and leave no token pair behind. Clearing should remove both tokens and the nickname. The launch should create RecentAT and Cache, fill the emoji map, and show the camera screen as the root.